The command-line converter, brelvane-convert, only takes an explicit list of files. People who drop recordings into a folder, for example from a capture device or a sync job, want the tool to keep an eye on that folder. It should convert each new file once the file has finished being written, and keep doing so until stopped. It should optionally include subfolders, with a configurable quiet time before a file counts as complete. Scripts that drive the tool also need progress and results in a machine-readable form, not terminal text. Invalid combinations of these modes should be rejected with a clear usage error.

Today the parser in this file fills a CliRequest from value flags and switch flags. Once the arguments are read, it refuses a Convert action with no FILE by throwing "no FILE given (see --help)". After that it checks shard consistency. There is no way to name a folder to watch and no switch for structured output. The request struct in the header is getting a WatchRequest (folder, recursive, settleMs defaulting to 5000) and a json flag, so the parser has to learn to set them.

I'll add --watch and --settle as value flags and --json and --recursive as switches, fitting the existing tables. A watched folder has to be validated at parse time, because a typo otherwise leads to a process that waits forever on nothing. So the --watch handler checks with std::filesystem::is_directory, passing an error_code so an unreadable path doesn't throw a filesystem exception. It also uses u8path to match how the rest of the tool treats paths as UTF-8. An empty value fails the same way. For --settle I reuse SecondsToMs, so fractional seconds and the existing error wording keep working. I then bound the result to at least 100 ms and at most an hour, which rejects 0.05 and absurd values. The test table expects "--settle" to be named both for 0.05 and for "soon".

The no-FILE check has to let a watch through, since a watch has no file list. Beyond that, several combinations make no sense, and I'd rather gather them in one helper called right after that check than scatter them through the flag lambdas. The flags can come in any order, so these checks belong after the whole argument list is read.

The rules are these. --json with --dry-run is refused, because dry-run prints option records, not JSON. --recursive without --watch is refused. With --watch, extra FILE arguments are refused, since the watched folder's new files are the input. --dry-run is refused, because a never-ending dry run is meaningless. --shard with a count above one is also refused, since sharding works by splitting a fixed list. Each error message starts with the flag it blames, because the existing BadUsageNamesTheFlag test looks for that. The json/dry-run check must run before the early return for the no-watch case, or it would be skipped.

The usage text needs a second synopsis line for the watch form and entries for the four new flags. HelpListsEveryFlag will look for each of them. The --watch text should tell people that a file is converted once it stops growing, that Ctrl-C or SIGTERM stops the watch, and that converted files are remembered across restarts. That last behaviour lives in the watch command itself, so I should confirm it there and not just promise it in the help. --json points at the manual page for the line format.

Tests should pin down each rejection above by flag name. They should also check that a full watch invocation ("--watch DIR --recursive --settle=1.5 --json") parses into folder, recursive, settleMs 1500 and json true with no files. The inline "=value" form goes through the same value-flag path, so it needs no special handling here.